The UI headers across the project are being moved into per-module ui/ subdirectories and given lowercase names. The import-window test still includes the old locations, such as calendar/FRAME_KUC.h, common/ui_dialogs.h, outlook/fImportKU.h, outlook/vymenaprikazy.h and users/uframe_prava.h, so it no longer builds. It needs to include the same headers from their new places.

This test drives the import window and the exchange commands through their widgets. It gets the checklist frame from calendar/FRAME_KUC.h, the rights frame from users/uframe_prava.h, and the dialogs from common/ui_dialogs.h. The import form and the command header sit flat under outlook/. Those headers now live under ui/ subfolders. The checklist and rights frames also move to records/ui, as frame_jvxchecklistbox_kuc.h and frame_prava.h. Other test fixtures are already being repointed the same way. I only update the include paths. Leaving forwarding headers at the old names would hide the split and keep the mixed-case names around.

outlook/vymena.h stays where it is, and so do common/messages.h and common/session.h. Within the fixture and project group the includes stay alphabetical, so vymenaprikazy now comes before vymena.h because ui/ sorts ahead of it. Nothing in the test's behavior should change. The check is that it compiles against the new paths and its existing assertions still pass, which I would confirm by building and running it. The new paths need to resolve on case-sensitive filesystems, so they have to match the files' real casing exactly.